The sources are wrapped at a narrower width than the project now wants, so short expressions are split across several lines for no reason and a few lines elsewhere already run past the intended width. Reformat the code consistently to the wider column limit, keeping behaviour identical, so the files read cleanly and the formatter stays quiet.

In this file, Digits checks that a string_view is non-empty and made only of digits. Parts splits the account text on its dashes into gruppo, mastro and conto. Both have statements broken over two lines only because of the old width. The std::all_of call in Digits and the ternary that picks the length for mastro's substr both fit on one line under the wider limit, so they get joined. Neither one's logic changes. The npos check, the d2 - d1 - 1 length and the zero-padding loop all stay exactly as they are.

I am doing this as one pass across the codebase, not only in this file. The helpers, the database dialect, the company-data loader and the Qt widgets get the same treatment. Lines that are still too long, such as U16 or the Attendi call, get wrapped the new way, while others are joined. The width setting the formatter reads probably needs updating too. Since this is layout only, the existing tests for code normalisation and account parsing should pass untouched. What matters is that the code still builds with no warnings and that running the formatter again produces no further changes.